Recovering NTFS files whose holes are, all together, longer than their volume cuts them short: a hole names no sector but still counts against the volume's size. Compressed files cut at damage can also keep part of a compression unit, which cannot be decompressed. Holes should pass unbounded, and a cut should always fall on a whole-unit boundary. The fuzz harness should check both.

`ClipExtentsToVolume` is changing to pass holes through, counting them only in the walked position. When `unitSectors` is set, it also rounds any cut down to a whole unit. The `RunList` harness in this file still adds every extent's `sectorCount` to `named` before it skips sparse extents. It then traps if `named` exceeds `part.sectorCount`. A long hole would now survive clipping, and the harness would trap on correct output. So I move the sum below the sparse `continue`, so it counts only stored runs. Those stored runs must still lie inside the partition. The header comment should say what is now bounded and that holes are bounded by nothing here.

The harness also needs to cover the compression-unit path. I copy `resolved` and set its `unitSectors` to `NTFS_COMPRESSION_UNIT_CLUSTERS` times `PartClusterSectors(part)`. When that product is zero, the check is skipped. If the clip refuses something, the sectors kept, holes included, must be a multiple of the unit size. The cut counts in walked sectors, so a hole before the cut point still counts. The kept list should also hold no more extents than the plain clip in `out`, since rounding down can only shorten a cut. When the clip returns true, nothing is cut and there is nothing to check. The writer tests for extents that end early, and the large-hole image tests, cover the copy side.